The PID tuning page is still an empty placeholder. Building it out as a real chart page means repeating a lot of what the run-monitor page already does on its own: finding controls by id, enabling groups of them, setting texts, showing message boxes, refusing actions when no drive is connected, drawing the chart grid, replotting the sampled curves and painting the axis ticks and labels. Two copies would drift apart. I want that shared behaviour written once and used by both pages. The run-monitor page must look and behave exactly as it does today.

Today CPidParam derives from CPropertyViewPage and carries its own plumbing. It keeps a QHash of controls filled by AddControl, which also sets the "idc_<id>" object name. GetDlgItem and Button look controls up in that hash, and EnableControls and SetText work on them. ShowBox and CheckConnected put up message boxes under a file-local kCaption. On the chart side, DrawGrid clears the chart, draws nine vertical and nineteen horizontal light grid lines plus a black centre line, then calls update(). RedrawCurves pushes every sample array into the chart and refreshes it. paintEvent draws eleven X ticks with an "ms" label, twenty-one Y ticks, and the unit caption above the chart.

The PID tuning page, CMonitor, is about to grow into a full page with a chart, sampling and many buttons. It needs almost all of this. Copying it would leave two caption strings, two grid styles and two axis painters to keep in step. So I am moving the control registry and the message-box and connection helpers into a common ControlPage base that both pages derive from. The grid, replot and axis painting become free functions in a ChartPageDrawing unit that take the chart, or its geometry and ranges, as arguments.

I am making the drawing helpers free functions rather than base-class members. The two pages use different chart controls: CLineChartCtrl here and CLineChartCtrl2 for the tuning page. A function that takes the chart and the ranges can be overloaded or templated without tying the base class to either control. Because of that, the new DrawChartGrid no longer calls update() on the page, since it doesn't know the page. Every place that used DrawGrid now has to call update() itself. That covers OnInitDialog, OnGraph, ViewChanged and the page-forward case in OnNewSample. OnGraph already called update() after DrawGrid, so it ends up calling update() twice. That is harmless, but worth tidying.

ReplotSamples takes the chart, the samples and a third argument that I pass as 0. I still need to confirm what that argument means, so that this page keeps plotting every array exactly as RedrawCurves did. PaintChartAxes takes the chart geometry, both ranges, the unit text and a pair I pass as { -5, 40 }. The old code used a five-pixel tick and an eighty-pixel unit box centred on the left edge, so these are probably those two measures, and that needs checking against the helper. The unit text is still chosen here: RPM for velocity, mA for current, empty otherwise. paintEvent still chains to CPropertyViewPage::paintEvent, which is probably right only if ControlPage derives from it, and I should check that.

DoDataExchange used to bail out when the hash was empty, because UpdateData can run before the controls exist. It now asks the base through HasControls(), and that must keep the same meaning. The "Please connect Drive" error and the page caption must also come out of the base unchanged, now that kCaption leaves this file. In the header, the hash, the moved declarations and the QAbstractButton and QHash dependencies all go away.

Tests should pin down the following. Controls are still reachable by id and by their "idc_<id>" names. Enabling and disabling groups still works during monitoring and brake. The disconnected-drive message and its caption are unchanged. The chart grid has the same lines and colours after init, graph, view changes and paging forward. The axes paint the same tick counts and labels. Playback replots all curves from the stored samples.